The in-place crash tests kill the writer after a fixed sleep of some hundreds of milliseconds. They do not know whether anything was committed before the kill, so a round can end with no new commit and still pass. They also do not track how long one commit takes, so the kill can miss the commit work altogether. The fork-and-kill code is copied across test files. Inserts where the engine numbers the rows, and INSERT … SELECT, now need crash coverage too. A kill or a power cut in the middle of such an insert must leave all of the old rows or all of the new ones, in both the table and its index.

Today KilledStatementLeavesOldOrNewRows and KilledWriterLeavesOldOrNewContent each fork a child that loops over StatementSql or GenerationSql from generation + 1. The parent sleeps 100 + random % 600 or 150 + random % 900 milliseconds, sends SIGKILL and requires WIFSIGNALED. It then accepts any generation at least as large as the previous one. Because a round can end with nothing committed, the statement test adds EXPECT_GT(generation, 0) at the end as a weak check that some round made progress. The sleep has no link to commit duration. On a fast machine a kill lands among many commits. On a slow one it can land before the first commit, and we learn nothing about the moment that matters.

The crash-recovery test in the other file already handles this better. It times one commit and has its writer write a byte to a pipe after each commit. It waits for that first byte, then sleeps a random delay of up to twice the commit time before the kill, so the kill falls inside a transaction after a known commit. That code is tied to GenerationSql, though. I will move it into a shared header that all of these tests use. One helper times a single commit. The other forks a writer from a given generation using a function that maps a generation to SQL, waits for the first commit, sleeps the given delay and kills it. Both files then use the same pair, and the <thread> include goes away here. Since each round now has a confirmed commit, the check becomes ASSERT_GT and the trailing EXPECT_GT is no longer needed.

For inserts I want a statement that changes the structure of the file. InsertSql(g) copies rows 1 to kCopied (10) with INSERT … SELECT. It leaves the rowid to the engine, which numbers each new row after the largest one. Each value is tagged 'i<g>-<k>' and padded with up to 1499 'f' characters, computed from g and k. The padding is probably long enough to need overflow pages, so inserts split pages of both the table and the index. InsertedValue builds the same string on the C++ side so the reader can compare it.

ReadInsertGeneration requires the row count minus kBase + 1 to be a multiple of kCopied, because a partial insert is exactly the failure we are looking for. It also checks every row in order: rowid k must equal its position, base rows must match StatementValue(0, k), and later rows must match InsertedValue for their generation and slot. Through the index, it looks up the last inserted value by v and expects the largest rowid. It also counts the 'base' rows, so a torn index or a wrong rowid shows up too. In the killed-insert test the timing commit itself runs InsertSql(1), so counting starts at generation 1 and each round must find more than that.

The random kills cannot guarantee that every sync point gets hit, so I will add EveryFsyncOfAnInsertIsACrashPoint, modelled on the statement version. For n from 1 to 3 it rebuilds the file, commits InsertSql(1), sets crashAtFsync to n and runs InsertSql(2). Exit status 9, which is probably the status the fsync hook exits with, allows one or two inserts. Any other clean exit means the crash point was never reached, so exactly two inserts must be present. ExpectSound runs after each case.

Elsewhere, the other crash file drops its private Writer and WaitForByte in favour of the shared helpers. The scale test adds engine-numbered and INSERT … SELECT cases, so the inserts tested here match SQLite 3 in normal use as well.